When an axis has a tick pen far wider than the view, which happens with a damaged file, every tick repaints the whole image. Hundreds of ticks then cost hundreds of full wide-line rasterisations, and the picture does not change after the first one. Drawing such an axis should cost about one line's work and give exactly the same pixels.

Today RepeatedLines skips a tick only when its device endpoints match the previous line exactly. That handles ticks closer together than a pixel. Ticks two pixels apart under a pen wider than the view each reach different device points, so every one goes to the wide-line rasteriser, even though each paints every pixel. I want the drawing context to be able to answer one question: would this line, drawn with the current pen, cover every device pixel? RepeatedLines can then skip a covering line that follows another covering line, since under plain copying both lines give the same picture. The answer belongs in the backend interface, with a default of false. Only the raster painter can answer it, using WideLineRule and a new strict Within test, and only when the wide raster path is in use.

The check can stay cheap. It returns false when the pen is narrower than the smaller device side. Otherwise it tests only the four corners: the pixels strictly within half the pen of the segment form a convex set, so containing the corners means containing every pixel. Ties are left out, so an edge case never counts as covering. Tests should cover a level line, a dot, a slanted line, and the cases that must not report coverage: a pen narrower than the image, an end that leaves corners uncovered, a line beside the image, and a thin pen. Where coverage is reported, every pixel should be drawn. An axis test should also compare the picture with each tick drawn one by one and bound the WideLineSteps count.